Messages and reports currently have no easy way to get the full set of store paths as the user sees them, each with the data root in front. A path taken from such a message cannot be turned back into the file it names beneath the already-opened root. Callers also cannot reuse the "store not found, run here or create it" advice on their own. They should get all three from the store so that messages stay consistent and look-ups stay relative to the opened root.

Right now the store gives Shown for a single path, with the data root prefixed as the path table spells it, and At, which turns a below-root path into a Place relative to the open root fd. When the root could not be opened, At falls back to the shown path looked up from the working directory. StorePaths::FromTable only builds bare below-root paths. A report that lists every store path the way users see it would have to prefix each one by hand, and then has no route back to a Place. So I will give FromTable an optional root prefix, defaulting to empty so current callers keep their behaviour, and have ShownPaths pass root_. Locate strips root_ when the shown path starts with it and hands the rest to At. Anything else goes to the working directory, the same as At's fallback.

There is an edge case with directory paths: At would keep a trailing '/', and a look-up through that slash would follow a link. I will drop one trailing slash, but not from a bare name of "/" or "."; the shown text stays untouched. ExplainMissing's hint text moves into MissingHint, which ExplainMissing calls only for ENOENT, so its output stays the same. Tests should check that Locate(Shown(x)) resolves the same file as At(x). They should also cover a path outside the root, and ShownPaths matching Shown applied to each table entry.